The aggregation result window's table keeps its own copy of the scrolling logic. Its canvas holds the visible size and the scroll position, clamps them to the canvas, and steps lines itself. It has a table-specific window wrapped around it. That duplicates the scrolled-canvas behaviour the shared controls already provide, so fixes to scrolling have to be made twice and can drift apart. The table should scroll, size and draw exactly as it does now, using the common scrolled-canvas machinery instead of its own.

Today SyukeiTableCanvas tracks m_nVisibleWidth/Height and m_nScrollX/Y itself. SetVisibleSize stores the size and re-clamps. ScrollTo clamps x and y between 0 and the canvas size less the visible size, and reports whether x changed. kLineStep fixes the line scroll at 10 pixels. CWndSyukeiTableSplit builds a CWndSyukeiTable around the model's canvas, and that window probably only forwards size, scroll and paint to the canvas. All of this looks like what the shared ScrolledCanvas abstraction and its CScrolledCanvasWindow host already cover.

I'll derive SyukeiTableCanvas from platform::ScrolledCanvas. I'll override GetCanvasWidth, GetCanvasHeight and Draw, and drop the local scroll state. Draw and IsBlockVisible will read GetScrollX/GetScrollY/GetVisibleWidth/GetVisibleHeight instead of the fields. SetDisplayCount currently zeroes the scroll fields directly. It should call ScrollTo(0, 0) instead, which clamps to the same result because the lower bound is 0. The split window and its header then hold a CScrolledCanvasWindow pointer, and GetTable returns that type.

Other things to check or change:
- The file that only swapped its include probably used CWndSyukeiTable, and it needs a look.
- Whatever used kLineStep must rely on the base class's line step, and I should confirm it is still 10 pixels.
- The base ScrollTo's return value may differ from "horizontal changed", so callers that used it need checking.
- CWndSyukeiTable's files can then go.

Tests should pin down:
- scroll clamping at both ends;
- a canvas smaller than the view staying at 0;
- SetDisplayCount resetting to the top left;
- IsBlockVisible at the edges of the visible band after scrolling.